Regex matching keeps per-thread state that lives until the thread ends: each thread that has matched holds its own match data and match context, and frees them from a thread-local destructor when it exits. The project wants a thread's end to run no cleanup from this code. Matching should also stop depending on hidden per-thread state, where a capture reads back whatever the thread matched last. Match results, including capture groups, the empty-capture rejection and the limits, must behave as they do now, and matching must still work when called from any number of threads.

Today `run` fetches a thread-local `MatchScratch` through `scratch()`. That object owns a match context, configured with `kMatchLimit`, `kDepthLimit`, `kHeapLimitKib` and the `reject_empty_capture` callout, plus match data that grows when more ovector pairs are requested. `run` returns the raw PCRE2 code. `capture` then asks `scratch().current()` for the ovector, so it depends on nothing having matched on that thread in between. The destructor frees both PCRE2 objects when the thread ends, and that is what I want to get rid of. It fits the wider aim of having threads end without running destructors from our own thread-local storage.

The context is configured once and only read afterwards, and the callout keeps no state, with its data set to nullptr. So one context can serve every thread. I'll build it in `create_match_context` and keep it in a function-local static pointer, which gives thread-safe one-time initialisation. It is never freed: it lives as long as the process, and nothing runs at thread exit. The match data can't be shared the same way because each match writes into it. I'll create it per match and hand ownership back to the caller through a `unique_ptr<void, MatchDataDeleter>` declared in the header. The header keeps PCRE2 types out, matching how `CodeDeleter` already works. I considered keeping a thread-local cache of match data and freeing it some other way, but any thread-local owner brings the destructor back. The cost of one allocation per match seems acceptable next to matching itself.

With owned data, `run` can return the data on success and null on any negative result. `matches` then becomes a null check, and `capture` reads the ovector from the data it owns, which removes the hidden coupling. Callers that only want a yes or no see the same behaviour as before: all negative codes, including out-of-memory and limit errors, already counted as no match. The JIT fallback keeps its meaning. I'll seed `result` with `PCRE2_ERROR_JIT_STACKLIMIT` so that a pattern without JIT and a JIT run that exhausted its stack both fall through to `pcre2_match` with `PCRE2_NO_JIT | PCRE2_NO_UTF_CHECK`. Invalid UTF-8 still returns no match before any allocation.

One edge case changes. If `pcre2_match_context_create` fails, the static holds null permanently and every later match reports no match. Before, a later thread could have retried the allocation. Given how small that allocation is, I accept this, but `run` must keep checking for a null context. It fetches the context first, and if the context is null the freshly created data is released by the unique_ptr on return. Match data sized for `pairs` is now exact rather than at least that size, which is fine because `capture` reads only `group_count + 1` pairs.

Beyond this file, the header needs the deleter and the `MatchData` alias. Its top comment should stop saying each thread reuses its own match data. The same effort touches the thread-name storage and the URL component buffers elsewhere, which also used thread-local objects with destructors. Those are separate edits, but they share the motivation.

Tests should cover the following. `capture` returns the right groups, including unset ones, on repeated and interleaved calls. Empty captures are still rejected by the callout. A pattern that blows the limits does not match. Invalid UTF-8 never matches. Several threads matching concurrently, and then ending, produce correct results without any per-thread state.